When I type into an editable combo box, the inline completion rewrites my letters into the entry's spelling, so "peu" turns into "PEUGEOT" while it is only being offered. If I keep typing past every entry, I never get my own text back letter for letter. The typed letters should stay exactly as I type them. The entry's spelling should apply only once I choose it, for example by tabbing out of the box.

At the moment, ComboBox::keyPressEvent calls adoptCompletionCase after every key. That function replaces the line edit's text with the matching item's spelling whenever a completion is selected to the end of the text. It then restores the selection, so "peu" shows as "PEUGEOT" even though nothing has been chosen. I am moving the case adoption out of key handling and into commitTyped, just before choose(currentText()). Leaving the box with the completion still records "PEUGEOT", but while typing the field reads "peuGEOT" with "GEOT" selected. At commit time there is no pending selection to keep, so adoptCompletionCase no longer needs the selection guard or the setSelection call. It only checks for an exact case-insensitive match through findText with MatchFixedString. Text that matches no entry, such as "Peugeot d'Or", stays untouched.

The tests have to follow this. The data-safety test now expects "peuGEOT" with "GEOT" selected, and still expects "PEUGEOT" after Tab. The widget test should cover three things. Before commitTyped, chosenText should be the typed "pe". After it, the text should be "PEUGEOT". And text typed past every entry should be kept exactly as typed.